On systems where POP files are written under ".TMP" names and can only be checked for a name before being renamed onto it, two runs could both pick the same POP name between the check and the rename. A ".TMP" file the run could not remove is also left behind without a word. The run should rename a file onto a new name only when no other run can be claiming that name at the same moment. If one of the run's own temporary files cannot be removed, the run should fail and its message should show that file, because the user has to delete it.

Today take_next_name builds the next name from the clock and then writes the directory path plus that name into run.path, which is what the run's message shows. finish_current_pop_file counts only NAME_DONE as success. Any other outcome discards the file and sets STATUS_DESTINATION_NOT_WRITTEN. end_conversion discards the pending file without checking the result. So when discard_pending fails to remove a ".TMP", nothing reports it, and run.path still points at the POP name that was tried.

The naming layer now holds the new name's temporary name around the rename. It reports NAME_DONE_TEMPORARY_LEFT when the file got its name but a temporary name of the run's stayed behind. discard_pop_file now returns false when it cannot remove the pending file's temporary name and records the leftover in pop.left_behind. I split the path building out of take_next_name into show_path so the message can point at any name, not only run.name. The new fail_pop_file discards, sets the status, and shows left_behind when it is non-empty. In finish_current_pop_file, NAME_DONE_TEMPORARY_LEFT still sets named_any, because the POP file does exist and the directory flush must still run. Any outcome other than plain NAME_DONE then goes through fail_pop_file. The discard there is harmless once the file is named, since it is no longer pending. In end_conversion I show left_behind only when the status is already STATUS_DESTINATION_NOT_WRITTEN. That way an earlier, more specific failure is not overwritten by the leftover path.

Tests should pin down the exact call order: hold, then name, then release. They should check that a ".TMP" someone else holds is passed over and left untouched. With releases failing, and with writes failing at several points, the run should fail and show exactly the leftover ".TMP".